When the MySQL session of a conversion run dies while the run sits idle between tables, the next table pays for it. One example is the session being killed while a missing table is being reported. That table, of which nothing has been read yet, should simply be converted on a fresh session. It should produce its complete file, with no extra error report, and the run should carry on. Today a dropped idle connection surfaces only when the next table starts, which turns a harmless timeout or kill into a reported failure.

The run only restores its connection, through restore_connection, when an error reaches it in the middle of an entry. A session that dies between entries goes unnoticed until the next entry's first query fails, so that entry is charged with the loss even though none of its rows were read. The converter needs to check that the session is still alive before each entry and reconnect quietly if it is not. A failed reconnect should still be reported against that entry's name. This check belongs where entries are run, just before convert_entry, and it probably reuses a cheap idle probe on the engine's connection.

In this test file I need a test that kills the session at exactly the idle moment between tables. The recording handler is the natural place for that, because the report of the missing table "nosuch" is emitted between empty_t and types. So I use a report hook, set_handle_hook. The hook clears itself first so that it fires only once. It then issues KILL CONNECTION from a second connection and polls information_schema.processlist until the thread is gone, giving up after 30 seconds, because the kill is asynchronous. A scoped guard resets the hook even if the test fails.

The test should pin down four things. There is exactly one handled call, "Table nosuch not exists", and errors_reported is 1. The folder holds only empty_t.csv and types.csv, both with full expected contents. The connection's thread id differs from the first session's, which proves a real reconnect happened rather than the kill silently missing.